The app's controller currently holds everything at once: screen wiring, plus the account, queue, queue and cache limits, cached-track marking, the current player, the current index and the play state. Because all of it sits directly on the controller, tests and other code reach straight into it, and there is no clear line between what the app knows and how it is shown. The wanted outcome is that this state lives in its own object owned by the controller, reached through it, with behaviour unchanged. The screen tests should keep passing once they address the state in its new home.

Today the random-list tests, like the search, launch and settings tests, treat the app controller as a single bag of state. They call `app->SetAccount` and `app->Account()` to point the app at a dead address, a self-signed test server or a hostile loopback server. They write `app->maxQueueLength` directly and poll `app->player.load()` and `app->currentIndex.load()`. Other tests lock `app->queue->monitor` and read or change `queue->items`. All of this is data the app keeps about its account, queue and playback, and none of it is screen wiring. Yet it sits next to the button and table accessors such as `btnPlayAllRandom()` and `tblQueue()`.

The need is to separate the two concerns. I am moving the account, the queue and its monitor, `maxQueueLength`, `cacheLimitGb`, `markCachedTracks`, `player`, `currentIndex` and `playState` into one state member of the controller. Callers then reach them as `app->model.…`. The controller stays the owner and the entry point. Actions that involve the UI, such as `ClearQueueWithoutConfirmation`, and the button accessors stay where they are. So do `restoreQueue` and whatever `PlaybackOf(c)` returns, including `pauseOnRouteChange` and the start-delay timer, as the launch and settings tests show. I am not moving those fields in this step.

The code offers an easier route: keep forwarding accessors on the controller so that `app->player` and `app->SetAccount` still compile, and leave the tests alone. I am rejecting it. Forwarders would keep two ways into the same state, and the tests would go on hiding which object actually owns what. Pointing the tests at the member makes the new boundary visible in every place that depends on it. That includes the shared fixture helpers, `QueueLength`, `AddQueueEntry` and `Queue()`, which lock the monitor.

Edge cases are mostly about not changing semantics while moving things. `player` and `currentIndex` must stay atomics with the same `load()` use, because the tests poll them from the driver while playback threads write them. The queue must still be guarded by its own `monitor` with the same locking pattern. `SetAccount` still takes the full triple of address, user name and encoded password, and the tests rebuild it from the current `Account()` values. Several writes, such as assigning `maxQueueLength`, run inside `driver->Run`, and that has to stay true so the UI thread sees them.

What else has to change: every test file that touches these fields, meaning the search, launch, settings and random-list screen tests. The controller's own code also probably needs to follow, along with the settings load and save paths and the playback code that stores the player and index. Those still need a careful look, so that no stray direct member is left that would compile against the old layout.

The tests should pin down that behaviour is untouched. Play all with the maximum set to 4 still puts the whole 7-song list in the queue, starts streaming, gives a non-null player with index 0 and returns to the queue screen. Queue all appends the whole list even past the maximum. On an empty list, Play all leaves the same player object playing and not disposed, with index 0 and Stop still enabled. An unreachable server still yields `RandomListNoAnswerMessage`, and the row menu's Play now still issues exactly one stream request and produces a player.